The web page end-to-end tests on the real engine cover only the bridge check, a page of another origin, login through the pseudo-URL and the refused-connection fallback. Nothing exercises what the recharge page actually does: paying through the cashier, paying directly with Alipay (including a badly signed order), sharing, opening native flows, and the signed app-call links for dialling and the sub-number personal centre. These are the paths users hit most, and a regression in any bridge handler would go unnoticed. I want each of those buttons driven end to end against the sandbox, with its visible outcome checked.

The test fixture already starts the in-process sandbox, points ServerBase, LoginPseudoUrl and WebBridgeOrigins at it, and offers push, waitFor and evaluate. That is enough to load the recharge page, but not to see payments or sharing complete. Those go through native kits, so the fixture also needs PaymentAppsBase on the sandbox, AlipayReturn set to "callback", ShareOutcome set to "success", and a LocalAlipayClient installed as the shared Alipay client and wired to the recorder. Then each call can be checked after the fact. Several of these things are process-wide: the shared Alipay client, visible action sheets, the share message in JsControlManager and ActivityManager. TearDown has to clear all of them, or one test's leftovers change the next.

I'll add three small helpers. rechargePage pushes the page and waits until KvnBridge exists and the makemoney button is in the document. click calls the element's click through JavaScript. waitForTop waits until the navigation top casts to a given screen type. Clicking through script rather than tapping at the button's centre keeps these tests independent of layout. The tour keeps the real-tap path, with its own tapPageButton, for the screenshots.

For the cashier test I open it from callUniPay, settle, and select the Alipay row if it isn't already selected. Then I tap pay and wait for the top screen to change. The result must be an IndexViewController whose mesStr is "successPayResult" and whose title becomes '支付成功'. The direct Alipay test has two halves. First, aliBadSign must raise only the alert "支付订单异常，请重新下单", captured through AlertHook, and the recorder must show no payOrder call. Second, aliOnly must finish in the same web view: the page stays on top, its URL carries from=onlyalipay, and the order string sent to Alipay contains it_b_pay="15m".

Sharing needs bridge work first. setShareContent has to turn the page's url_title, desc, url, wxurl and img into the screen's share dictionary. callUniShare has to show the share button and keep the page's own dictionary. setShareContent needs a helper for reading text out of JSON, and the bridge handlers also use one for finding the tab shell's navigation. Right now those helpers sit as private copies in two files, so I'll move them into one shared web support header. The right bar button also returns early when there is no share dictionary. I'd rather it always opens the menu, with an empty object, so the menu simply offers no platform.

The share test has to pin down "once". After tapping 微信好友, shareCount must reach 1 and still be 1 after settling, so a doubled callback fails. shareLast must hold the weixinshare result with shareFlag 1. The shared address must contain "#wx", and JsControlManager must no longer hold a share dictionary.

The native flow buttons each get a fresh page, and each must either push something or present something. Between buttons I dismiss whatever was presented and pop to root, so one screen can't satisfy the next button's check. Some of these flows return early when the user isn't logged in, so the test logs in first. For the signed links, the tel scheme must be marked openable, and tel://10086 must show up among the opened URLs. linkXiaohao must put a TSVRootViewController of the sub-number type on top, with index 2 selected, and leave exactly two controllers on the stack.